The colour items in the HTML menu's Colour submenu are text-only at present. Each one shows a caption, but nothing shows the colour it will wrap the selection in. Users have to know what each name or code means, or try it and look. Each colour item should show a small swatch of its own colour, at the size of the menu's check mark. The swatch should stay visible against a light menu even when the colour is white, and it should look sharp on high-DPI screens.

In AuthoringCommands::createHtmlMenu I loop over the fixed colour table and add one action per entry through addItem. Each action gets an "index" property and a triggered connection that wraps the selection with TagVocabulary::fontColour. None of them has an icon. The file already has textIcon, which paints 16-pixel glyph icons at several device pixel ratios, so a colour swatch can follow the same pattern. The difference is that a swatch should match the menu's indicator size, not a fixed 16. That way it lines up with where a check mark would sit. I read PM_IndicatorWidth and PM_IndicatorHeight from the menu widget's style, which means including QStyle. I then build a pixmap at ratios 1, 2 and 3 so the icon stays crisp on scaled displays.

White is the awkward case, because a plain filled square disappears on a white menu. I outline the square with a cosmetic, zero-width pen in the menu palette's Mid colour. The rectangle is shrunk by one device pixel (1.0 / ratio) so the edge lands inside the pixmap at every ratio. The colour comes from QColor::fromString on each entry's code, so I should check that every code in the fixed table parses, probably as hex. A test should check that every colour action ends up with a non-null icon. It could also sample a pixel at the centre of the swatch and expect it to equal the parsed code.